Today a load reports what it found beside the pixels through the same option mechanism that carries settings. The HEIF codec registers its found Exif orientation as a codec option, and readers keep the colour profile and orientation in loose codec fields. A caller who asks for load results gets back a copy of the options. Load results should arrive as their own typed record, apart from settings. That would stop read-only facts from posing as options a user could set.

The HEIF codec now registers LoadedExifOrientation under ImagingHEIFLoadedExifOrientation, next to Quality. ReadImages sets it to 0 at its start and then to ExifOrientationOf(primary). It puts the embedded ICC profile into the inherited IccProfile field. The base class is getting a LoadFacts struct and a Facts member, which starts from an empty LoadFacts. LoadFromFile and LoadFromStream will fill a LoadFacts* instead of a CodecOptions*. So this reader should write into Facts.heifExifOrientation and Facts.profile, and the option registration and the field go away. I could have kept the option and copied it across at the end, but that keeps a fact pretending to be a setting.

The manual reset to 0 is no longer needed, because Facts starts at 0 for heifExifOrientation by default. I probably still have to check that the load procedure really resets Facts before each run. The damaged-profile warning keeps the same text and now tests Facts.profile. The AVIF, PSD, WebP, JPEG 2000, PNG/JNG and DDS readers change in the same way. Anything that still reads ImagingHEIFLoadedExifOrientation needs a look. A test should load a HEIF file with Exif orientation and check the reported value, then load a second file without Exif and check that it reads 0.